The BLE test fixture currently creates each test's scratch home, cache root and application folder under the build tree. I want each test to get a throwaway temporary folder instead. It should be cleaned up reliably, so tests stop depending on a build-time scratch directory and stop leaving state in the build output.

Right now SetUp builds a path from the compile-time KOVRA_BLE_TEST_TMP and creates that directory. It then calls mkdtemp on a "ble-XXXXXX" pattern and stores the result in root. TearDown deletes root recursively, but only when root is not the default juce::File. This ties the tests to a macro-defined folder in the build tree and duplicates temp-directory logic that a shared TempFolder helper probably already covers. I'll give BleFixture a private std::unique_ptr<TempFolder>, create it in SetUp, and assert that its path() is not empty. I'll derive root from that path, and in TearDown drop the manual delete in favour of temp.reset().

I'm using a unique_ptr rather than a plain member because gtest would construct a plain member with the fixture, before SetUp, and destroy it only after TearDown. Holding it by pointer keeps the folder's lifetime bounded to SetUp and TearDown, alongside the environment restore. The header comment needs updating so it no longer says "under the build tree". I also need to check whether KOVRA_BLE_TEST_TMP is still referenced anywhere in the build. A test should confirm that root sits outside the build tree and that it disappears after TearDown.